When the player presses quit a second time while a file is being saved, the game drops its half-written file and exits at once, without a word. The player is never told that the save did not happen. The game should say so on stderr before it exits, so the player knows the file on disk was left as it was.

At present, on_quit_signal notes the first quit signal in a flag. On a second one it unlinks temp_file_in_hand, if a save is under way, and calls _exit(128 + n). Removing the temp file means the real file keeps its old contents. The player still gets no sign of this, so a run they expected to be saved may be silently missing. Other work in this area makes the game refuse to replace files it does not own and say why, and this handler should report in the same way.

This is a signal handler, so printing with stdio or building a std::string is out. I will keep a static const char array holding the message and pass it to write(2, …) with sizeof minus one, so the terminating NUL is not written. write is marked warn-unused-result, so I store its result and cast it to void, since nothing useful can be done on failure. The message is printed only when there was a temp file, because a plain double quit with no save under way is not a failed save. The comment at the top must also name write among the async-signal-safe calls. A test should send two signals during a save and check that the line appears on stderr, that no temp file remains and that the old file is unchanged.